Collector files that a copy or transfer tool pads at the end (with NULs, a Ctrl-Z and a line end, or blank lines) are read as extra lines that the export never wrote. The result is spurious rows or errors on import. Anything after the last real record should be treated as the end of the file. The last record must keep its trailing blanks. A line holding control characters in the middle must be recognisable as no record.

Today Lineas only strips trailing Ctrl-Z characters. That covers a single end-of-file mark or a 128-byte record full of them. But "\x1A\r\n", a Ctrl-Z followed by NULs, NULs alone, or trailing blank lines all survive and come out as extra lines. I'll widen the trimming: from the end, skip blanks, tabs, CR, LF, Ctrl-Z and NUL. Then, if anything is left, walk forward again over blanks and tabs so the last record keeps its own trailing blanks. A collector may leave counts blank, so cutting those would shorten the record. Only the tail gets trimmed. A Ctrl-Z, NUL or empty line between records stays a line as it stands, so reading stays honest.

Those middle lines have to be reported, not silently matched. I'll add ConControl, which flags any character below 0x20 except tab, or 0x7F. The import can then list such a line as having control characters. The import code that calls ConControl and builds that message still needs a look. Tests should cover each padding shape, a last record without CR LF, NULs or Ctrl-Z stuck directly to it, one extra trailing blank kept, a file of only padding giving no lines, and control characters mid-file or inside the last record being kept.